The key table is still built on a bare card file name, while the rest of the window now works through a shared card base. It should open on that base, and its tests should check that nothing in the stored card data changes. Today they only check that no file was written.

Today the key-table fixture builds TkeysForm from the table and kCardFileName, and each test calls keysForm.ShowForCard directly. The "nothing was saved" checks assume the database file doesn't exist yet, so they assert that kCardFileName is absent. Once the form takes a WindowCardBase opened on a held file store, that file exists as soon as the card is put into the base. Absence no longer proves anything. The check has to become "the bytes are still what they were when the table opened."

So in the fixture I keep a WindowCardBase next to the table. A small showKeys() writes the test's card into the base with replaceAll and captures the file bytes. Only then does it open the form. baseUnchanged() compares the current bytes against that capture. Every place that called ShowForCard, including the Enter-key test and the picture tests, moves to showKeys(). Each absence check becomes baseUnchanged().

The failed-save test can't rely on making a folder at the file path anymore, because the base already holds the file. It should use the save hook that rejects every step, and clear the hook afterward with a scope guard so later tests aren't affected.